The sharpening mode of ApplyFilter (filter 2) does not behave like a proper sharpen. It should leave smooth, evenly graded areas unchanged and only exaggerate real edges, with results clamped to the 0–255 range. The current test only checks that something changes, so it cannot catch a wrong kernel.

The filters test now checks sharpening only by asserting that pixel 1 of the ramp copied back from `before` differs after `ApplyFilter(picture, 2)`. A sharpen whose weights sum to one should reproduce a linear ramp exactly, so that expectation is backwards. It would pass for a filter that blurs, shifts brightness or uses unnormalized weights. The filter implementation probably needs correcting so its weights sum to one and its output is clamped per channel. That work belongs in the filter code, not here.

In the test I want two pinned behaviours. First, all four ramp pixels come back unchanged. Second, a hard step of 100,100,200,200 becomes 100,0,255,200. The dark side undershoots to exactly 0, and the bright side overshoots and saturates at 255. This catches both missing clamping and wrong centre weights. The outer pixels stay put, which also pins the border handling. I'll stream the index so a failure names the pixel.